Mount-table parsing lives inside the shell namespace implementation, and its public declarations sit in the namespace header only so that tests can reach them. Tests and any other code that wants to read `/proc/self/mounts`-style files, or filter them down to real file systems, have to pull in the whole namespace API to do it. I want mount handling to be its own small, separately includable unit. `ReadMountTable`, `IsRealFileSystem` and `TMountEntry` should keep their names and behaviour, and the drive listing in the namespace should work exactly as it does now.

Right now the namespace source file holds all of the mount logic. `UnescapeMountField` and the `Under` path-prefix helper sit in its anonymous namespace. `ReadMountTable` and `IsRealFileSystem` are defined in `shell` and declared in the namespace header under a comment saying they are exposed for tests. `ReadMountTable` reads each line with an `istringstream`, needs four whitespace-separated fields, and unescapes the device and path. `IsRealFileSystem` rejects a set of pseudo types, `x-gvfs-hide` options, anything under `/proc`, `/sys` or `/dev`, and anything under `/run` that is not under `/run/media`.

The difficulty is that `Under` is not only a mount helper. `TLinuxNamespace::Drives` uses it to mark `/media` and `/run/media` entries as kind 'V'. The parse-display-name code also uses it to pick the drive that most closely holds a path. So when I move the mount code into its own module, the prefix check has to go with it and become public, since both sides need it. I could keep a private copy in each file, but two copies of a subtle prefix test would drift apart. Leaving the mount code where it is would not address the request at all. I'll declare the helper in the new mounts header under a more descriptive name, `IsPathUnder`, and switch both call sites in the namespace file to it. The namespace file then includes the mounts header.

The semantics must carry over exactly. A path is under a folder only if it equals the folder, or if it is longer, starts with the folder, and has '/' right after that prefix. So "/media2" is not under "/media". A quirk follows: with folder "/", a path like "/home" is not under it, because the character after the prefix is 'h', not '/'. The drive lookup is unaffected, because it starts from a default best of {'R', "/"} and only replaces it with a longer match. I must not "fix" this while moving the code. Likewise the unescape step only decodes a backslash followed by three octal digits when `i + 3 < field.size()`. Anything else, such as a stray backslash or non-octal digits, is copied through unchanged.

Other things need to change alongside this. The namespace header loses the `TMountEntry` struct and the two declarations. The new header has to provide them along with `IsPathUnder`, plus the `<string>` and `<vector>` it needs. The namespace source no longer needs `<sstream>`. `<set>` is still used for the network-type set in `Drives`. `<fstream>` and `<algorithm>` may still be used elsewhere in the file, so I need to check before dropping them. The new source file has to be added to the build. The existing test file must include the mounts header, since the namespace header no longer declares these names.

Callers of `ReadMountTable` and `IsRealFileSystem` keep working through the new header with identical signatures. Behaviour of drive enumeration should not change at all, since the function bodies move unchanged.

Tests should pin down the unescaping of octal sequences in device and path fields, and that a malformed escape is left alone. They should cover skipping lines with fewer than four fields, and the pseudo-type and `x-gvfs-hide` rejections. They should check that `/run/media` mounts are kept while other `/run` mounts are dropped. For `IsPathUnder` directly, they should check equality, a true child, a sibling that merely shares a prefix, and the root-folder case, so the current behaviour is locked in.